Corvane can only be driven interactively. It asks its three questions on the console (list file or single file, the file name, measurements or chronologies), and anything given on the command line other than a bare --help or --version is rejected with the usage text. Scripted use therefore means piping answers through stdin. Users want to pass the same choices as command-line arguments and get the same listing, report and common-interval summary. Bad arguments should produce a specific error message, not the whole usage text. Running with no arguments must keep behaving exactly as it does today.

Today program_main accepts only two argument forms, exactly one argument equal to --help or to --version. Either one writes kUsage or a version line built from CORVANE_VERSION, flushes, and returns kExitFailure if the console write failed. Every other argument vector writes kUsage to the error stream and returns kExitFailure. Once past that gate, run_session does the whole job inline. It runs the intake questions and then run_listing into a Catalogue. If catalogue.count is within kMaxSeries it builds the Commint summary over the report and console sinks. It then closes kReportHandle, prints the closing_lines layout with the file and record counts, and calls stop_run with kExitNormal. So the one place that knows how to finish a run is tied to answers that were read from the console.

To let a command line drive a run, that finishing tail has to be usable no matter where the Intake came from. I plan to move the listing, summary, report closing and termination message out of this file into a shared finish_run that takes the Services, the Intake and some options, which here are defaulted with {}. run_session then shrinks to reading the intake and calling finish_run. Argument handling also moves out. A parse_command_line function returns a CommandLine with an action of help, version, usage_error or run, and usage_error carries an error value. kUsage and the version string move behind help_text and version_text so that --help and the parser can't drift apart. I could have kept adding if-chains on args here, but that would leave parsing, help text and run logic tangled in the entry file, and the command-line run path needs the finishing code anyway.

Edge cases follow. With empty args the parser is never called, and run_session runs exactly as before, so piped answers still work. Help and version keep the flush and the write_failed check, so a failed console write still yields kExitFailure. A usage error writes usage_error_text(cl.error) to the error stream and returns kExitFailure without building Services, which is the same status as the old rejection. The run action builds Services inside the existing try, so RunEnd statuses from stop_run, which is probably still called by finish_run, propagate unchanged. run_from_command_line also receives the console, presumably so it can report on it directly.

Other pieces have to appear alongside this: driver/command_run.h and driver/run.h with finish_run, parse_command_line, the text functions and run_from_command_line. The includes of analysis/commint.h and driver/listing.h move to wherever finish_run lives. closing_lines has to move with it, or the termination message will vanish.

Tests should pin down a few things. A no-argument run with piped answers should give byte-identical console and report output and the same exit status. --help and --version should still print their text and exit normally, and exit with failure when the console write fails. An unknown option should produce the specific error text on the error stream with exit status kExitFailure. A command-line run should produce the same report as the equivalent interactive answers.